The live line/CD capture reports to the status display, main window and quality gauge on its own. The playlist engine reports a different way. That means two copies of the same reporting rules can drift apart. The live capture should report through the same shared wiring reports that the playlist engine uses. It should also take the conversion stage it actually needs, with no downcast from the generic stage.

Today LineCDCapture holds a private Reports class, a CaptureReports that copies the CaptureWiring. It pushes the data counter and track times to the StatusDisplay and sets the on-air title on the main window. It shows listeners from the connection's member name and feeds throughput and bitrate into the QualityGauge. The input gets a pointer to that member. Because of this the member has to sit before input_, so the input thread is joined before the reports go away. The engine side is moving to a shared EngineReports carried in the wiring. Keeping a second hand-written copy here would duplicate that logic, and the two copies could diverge. So I'll drop the nested class and the status_display and quality_gauge includes. Then I'll hand wiring.reports straight to input_.setReports.

The constructor will take an AcmConvert directly, and that is passed to LineCDInput instead of stage.acm(). It also lets LiveInput::makeCapture stop doing a static_cast from ConversionStage to AcmStage. The audio_parts include goes too. The ordering comment on input_ no longer applies, because the reports now live in the wiring, not in the capture. I still need to check that whoever builds CaptureWiring sets reports, and that the reports object outlives the capture. A null reports pointer needs a check against how LineCDInput handles one. A test should wire a fake EngineReports and confirm the capture's counter, times, title, listeners and quality calls reach it.